A connected SMB share hangs the whole program when its server stops answering. Every listing, stat, open, read, write or close waits inside libsmbclient for as long as the network takes, with no limit, and the caller cannot do anything meanwhile, not even notice a cancel. The program should stay responsive: while a request waits, the caller's own waiting work should keep running and be able to give the request up. A request with no answer within a deadline should fail with a timeout, and the connection should then count as dead so later requests fail at once.

Today SmbShare owns its remote name, credentials and libsmbclient context, and it calls the library directly on the caller's thread. List, Stat, Capacity, Open, SizeOf, Read, Write and Close each go straight through smbc_getFunction* on context_. No timeout is set on the context, so a silent server blocks the caller inside the library indefinitely. The credentials callback finds the share through the context's user data, which ties the context to the SmbShare object's lifetime.

libsmbclient keeps per-call state in globals, so I can't just give each share its own thread. All calls in the process have to go one at a time on a single thread, which I'll keep in a function-local static CallThread. Each request becomes a lambda run there through a common Ask template, while the caller's waiting function runs between checks. If the caller gives up, Ask returns ECANCELED. If the library's own timeout fires (smbc_setTimeout with a deadline_ms passed to Connect), the request returns ETIMEDOUT and the share is marked dead, both on the caller's side and in the state the library thread sees. A dead share, or a library thread still busy with a request that was given up, makes every new request fail at once with ETIMEDOUT rather than queue behind a hung call.

A given-up request can outlive the SmbShare, so the context, credentials and remote move into a Session held by shared_ptr and captured by every request. The credentials callback's user data becomes the Session, not the share. The destructor posts the last reference to the library thread so the Session dies there, after anything still running. For the same reason nothing a lambda touches may belong to the caller. Read goes into a buffer kept in the Session and is copied out only after the read has ended. Write copies its bytes into the lambda, and URLs are built up front and captured by value. Capacity needs a writable string because of the library's declaration. Open's failure path can no longer call Close, since that would nest an Ask inside the library thread, so it closes the file with the library call directly. Connect runs the logon on the library thread with no waiting function and posts a failed Session there as well.

Freeing a dead context closes each of its files and its connection, and it waits on the unresponsive server once per file. So the Session destructor skips smbc_free_context when the session is dead, and that context lives until the process ends. A sanitizer build would then report it as a leak, so the LSan suppression has to cover libsmbclient.so as well as libtalloc.so, and its comment should say why.

Elsewhere, the header needs the Waiting type, WaitWith, Dead, the new Connect and Read signatures, and the opaque Session. The platform layer has to supply a deadline, probably from an environment setting with an upper bound, and pass a waiting function to reads. The waiting callbacks elsewhere, such as WaitingReader's, now return bool so they can give up, and those call sites need a look.

Tests should use a server that accepts and then goes quiet. They should check that a request fails with ETIMEDOUT within about the deadline, that Dead() turns true, and that the next request fails without waiting. A waiting function that gives up should produce ECANCELED, and other requests should get ETIMEDOUT while that call is still out. A read that was given up must not write into the caller's buffer, and destroying the share mid-request must not crash. The leak check should pass in a sanitizer build.